The CPU ray tracer traces primary rays in packets of at most eight. It uses eight-wide AVX2 walks when the processor has them and packets of four otherwise. On processors with AVX-512, half of each vector register sits idle. The tracer should trace sixteen rays at once (a 4×4 pixel block) when the processor supports it and the user allows that width. It should fall back cleanly to eight or four lanes elsewhere, and at tile edges where a full 4×4 block doesn't fit. Each pixel's image must stay exactly the same whatever width is chosen.

Today BeginDrawScene asks WidePackets(), a yes/no that combines the wide_packets setting with koru::cpu::wide_packets_available(). It walks each tile in 2-row by 4-column steps. When wide is on and x + 2 < x1, it traces the step as one eight-ray trace_wide_block. Otherwise it traces it as one or two trace_quad calls. A boolean can't express a third width, so I am replacing it with PacketWidth(), which returns 16, 8 or 4. It takes the highest width that both the configured packet_width allows and the processor offers: 16 needs wider_packets_available(), 8 needs wide_packets_available(), and 4 is always there. I test the capability only after the setting, so a user can still pin the tracer to narrower packets.

The tile loop now steps four rows at a time. For a 16-lane run, when both x + 2 < x1 and y + 2 < y1 hold, the whole 4×4 step goes to trace_wider_block. In every other case I fall into an inner loop over the two 2-row halves, bounded by row < y + 4 and row < y1. Each half does exactly what the old loop body did: an eight-ray block when lanes >= 8 and x + 2 < x1, else the one or two quads. Nesting it this way means the 8- and 4-lane paths trace the same pixels in the same groupings as before. The 16-lane path also uses those paths for the ragged right and bottom edges of a tile. I keep the x + 2 < x1 guard for the wide block and drop nothing from it.

trace_wider_block builds one Wider_Ray_Packet from sixteen pixel coordinates. It orders them as four 2×2 quads: (x,y), (x+2,y), (x,y+2), (x+2,y+2). That ordering lets it shade into sixteen colors and store them with four store_block calls at offsets 0, 4, 8 and 12. Lanes 0–7 are then exactly what trace_wide_block would build for row y, and lanes 8–15 what it would build for row y+2. This matches the fallback in the traversal, which splits a sixteen-ray packet into two eights with half_packet. The odd case is a tile whose right or bottom edge leaves only three columns or rows. The caller's guard only promises x + 2 and y + 2 are inside the frame, so I clamp the fourth column and row with x3 and y3 to x + 2 or y + 2 when x + 3 or y + 3 falls outside the frame width or height. That keeps every ray on a real pixel. I am assuming store_block clips writes to the image the same way trace_wide_block already relies on, and that wants a quick check.

shade_packet is already generic over a walk policy, so I only add a Wider_Walks with lanes = 16 that forwards to trace_wider_packet and trace_shadow_wider_packet. Copying the shading code would be the worse choice. The header needs the trace_wider_block declaration with its preconditions spelled out. The traversal file needs the sixteen-lane entry points and the float16 lane count. Any build without AVX-512 support must throw rather than silently run.

Wherever packet_width gets its value needs a look: it probably has to accept 16 and default to something sensible. Anything else that read the old WidePackets() has to move over to PacketWidth().

On tests: the traversal test should check that sixteen-lane packets give, lane by lane, the same hit mask, hits and shadow mask as their packets of four. It should skip the wider part when the processor lacks AVX-512. An image-level check worth having is that frames rendered at 16, 8 and 4 lanes are identical, using frame sizes that are not multiples of four in either axis. That pins down the edge fallback and the clamped fourth row and column.